MediaEdits carries its own small scheme for running deletions and regenerated-vector writes on the thread pool. It keeps the futures in a list and waits for all of them in its destructor. Other parts probably need the same "run to the end, wait on teardown" behaviour. This class should use one shared, reusable mechanism instead of a private copy, and the behaviour should stay the same.

Today MediaEdits::runOwned prunes finished futures from m_work, a QList<QFuture<void>>. It then appends the result of orv::runAsync at UserInitiated. The destructor calls waitForFinished on every entry. The comment says this is fine because the work needs nothing from the GUI thread. storeRegeneratedVector and deleteImages both go through runOwned. The pattern is generic: track work, drop finished entries, block on teardown. It is likely to be copied into other owners. So I'd move it into an OwnedWork member, pulled in through library/OwnedWork.h. Callers then ask it to runToEnd with an explicit Qos, and its own destructor does the waiting. That lets MediaEdits' destructor become defaulted and removes runOwned from the header. The "needs nothing from the GUI thread" note moves next to the member, because the waiting now happens implicitly.

Member destruction order matters here. m_work is declared after m_services, so it is destroyed first. That means pending work is drained before m_services goes away, just as the explicit destructor body did. The lambdas capture a raw EmbeddingStore pointer and a QPointer to this, so the wait must still happen before anything they use is torn down. A test should delete a MediaEdits right after deleteImages or storeRegeneratedVector. It should check that the work completes (the rows are removed or written) and that nothing crashes. It should also check that finished tasks don't pile up across repeated calls, if OwnedWork exposes a count.